Today the file layer knows exactly two kinds of input. A file that begins with a VIF header is read as VIF, and anything else is assumed to be a BSL header file. Files of other formats used in the field, such as TIFF, PNG, HDF5 or numpy arrays, are turned away, and the user is told to convert them first.

We want the layer to open files of other formats directly, as read-only files whose images carry a normal header and whose data can be read like any block. BSL should keep working as the fallback for files that nothing else recognises. Adding a format later should not mean touching the table code.

Right now, when a file is opened for reading and is not compressed, `open_data_file` probes it with `check_start`. If that fails, it hands the file to `open_as_bsl_file`. BSL support is wired into the shared structures. `Data_Chain` holds a `FrameHeader` that every frame of a BSL memory shares. `load_header` in the table code calls `fill_frame_header`, which copies that shared header into a block the first time the block is activated. Binary reads always seek on `file->Channel` at `BinaryPos`. Nothing in this design lets a second non-VIF format in without adding another special case in each of those places.

The need is to treat "another format" as a general idea. I plan a registry of format drivers, each described by `format_driver.hpp`. `probe_format` looks at the first bytes of a file and returns the driver that claims them, or nullptr. `fallback_format` returns BSL. `open_as_foreign_file` opens a file with the driver it is given. `Data_File` gets a `std::unique_ptr<ForeignFile> Foreign` that owns the driver's open state. Each `Data_Block` records which of the foreign file's images it stands for in `ForeignIndex`, where -1 means none. With that in place, the chain-level `FrameHeader` and the BSL-specific fill function can go. `fill_foreign_header` builds the header a block needs (array layout plus the driver's keys), only when the block has none yet. `read_foreign_array` reads the stored array into the caller's buffer. The table code and the binary reader then only need to ask whether a block is foreign, not whether it is BSL.

I thought about keeping the `FrameHeader` sharing and adding a parallel path for each new format, but that multiplies special cases in `load_header` and `get_binary_array`. Building the header lazily, per block, through the driver keeps the cheap open that `FrameHeader` gave BSL. It avoids building one header per frame up front, and it works for any format. `open_as_bsl_file` stays declared for now, since other code may still call it. I still need to check its callers.

Several edge cases need care. `fill_foreign_header` must return true when the block is not foreign or already has a header, and return false only when building the header fails, for example when allocation fails. Each symbol's back-pointer has to point at its block, as the old copy did. In the binary source, a foreign block must skip the channel, position and available-size checks entirely. The length passed to the driver is the computed `L`, and a failed read comes back as `CouldNotGetBinaryArray`. In `open_data_file`, a name may carry a path inside the container, as in "file.h5:/entry/data". The irregular-file check and the probe should therefore use the container name, while the full name goes to the driver. The probe reads `ForeignProbeBytes` after rewinding, and only when `check_start` says the file is not VIF.

Other code has to change too. The layering comment in this header needs updating. `kelo_rot`'s `explain_input_format` should ask the registry which format a file is and say whether this build can read it, instead of keeping its own magic table. Tests should pin down four things: a VIF file still opens as VIF; a BSL header still opens through the fallback and its frames get headers on first activation; a recognised foreign file yields blocks whose headers and data come from the driver; and a recognised file of a format this build reads that still fails to open produces the "cannot be read" message rather than the conversion hint.